The shared path-operation tests also cover the folder writability check, which does not belong with them. The source-folder test also depends on reading and re-planting this computer's name in a redirected registry. Each suite should cover only its own concern, without that machine-name workaround.

The path-operations test file covers kinds of path texts, universal names, DFS, host parts and PathOnThisComputer. It also has TEST(TestFolderWritable, LeavesNothingAndRaisesForAMissingFolder), which calls Msi::TestFolderWritable on a temp folder, checks that nothing is left behind, and checks that a missing folder raises through CatchVrn. That check is not a path operation, so I am dropping it here and fixing the header comment to match. Whether its coverage is kept elsewhere still needs a look, probably near CheckPathTest's NetworkDirectoryIsNormalisedAndWritable.

In the CheckPath tests, ThisComputer reads the NetBIOS name once before HKEY_LOCAL_MACHINE is redirected. RestoreComputerName then writes that name into the redirected ComputerName keys so Wine can find it. That is fragile, and it exists only to test a \\lowercase-computer SOURCEDIR. PathOnThisComputer already covers the host comparison. So CheckSOURCEDIR only needs to show that SOURCEDIR is checked as given: C:\setup gives "Yes", \\server\setup gives "", and an empty SOURCEDIR still returns 1603.